On POSIX systems a file name can be any bytes, not only UTF-8. Examples are a Shift_JIS name left by an unzip or a Latin-1 name. Today convert, info and render read paths as UTF-8, so such names do not round-trip: the file may not be found, or outputs land under different bytes. Messages and JSON can also carry invalid UTF-8. The tools should open and write files under the exact bytes of such names and still show them readably.

Today the header's nativePath comment says POSIX paths are UTF-8. The convert command's parser turns file arguments and the -o folder into text with fromUtf8. Any byte sequence that is not valid UTF-8 is therefore lost before it reaches the file functions, and the original name can't be rebuilt. I want a lossless mapping, Python's surrogateescape. Each byte of an invalid sequence becomes a lone surrogate U+DC80…U+DCFF and turns back into that byte in nativePath. Valid UTF-8 still reads as itself. Replacing bad bytes with U+FFFD would be simpler but loses the name. Keeping paths as raw std::string would mean reworking every u16string API. The new entry point, fromNativePath, does the reverse mapping. On Windows it just calls fromUtf8, because the command line is read as UTF-8 there. A block name given with -o's sibling option stays fromUtf8 because it is text, not a path.

Showing a name is a separate step. An escaped byte is printed as \xHH and any other lone surrogate becomes U+FFFD, or \uXXXX on Windows, where names may really hold lone surrogates. The output is then always valid UTF-8 for terminals and JSON. The edge cases to watch are truncated sequences, overlong forms, encoded surrogates, and a stray byte after a four-byte character. A lone D800 must come out of nativePath as U+FFFD. Tests should pin down round-tripping, the printed form, and listing, creating, reading and removing a Shift_JIS file. End-to-end tests should check convert (including the ~1 branch name), info --json and render, and the missing-file error staying valid UTF-8. The other commands' argument parsing still needs a look.